When the run index is damaged in a spot its own checks do not cover, it can point to a log record of absurd size, for example gigabytes. Building a mark sheet then tries to read that many bytes from the answers log. The index should instead be treated as damaged. The user should get a clear message, and the index should be rebuilt so that the next attempt works.

Right now both readLogRecord and readIndexedRun pass the offset and size from a LogPlace straight to readAt. The same goes for each question record that readIndexedRun collects from the index. A bit flip in the size field of a run record is not caught by the index's existing checks, so it becomes an enormous read. I will put one guard in front of every indexed read. It rejects a negative offset, a size under 4, a size over LongestLogRecord, and a record that extends past the end of the log. When it rejects, it deletes the index file named by runIndexFileFor and throws an AppError: "Файл «…» был повреждён: он будет построен заново, повторите действие." Deleting the index, instead of only failing, lets the next build of the index recover the data. Doing the check at read time covers damage that the checks on the index as a whole do not reach.

The test finds the first record of RunType after the header and overwrites four bytes at offset 48 in it with 0x7FFFFFFF. That offset is probably the size field. The test then expects the mark sheet build to fail with a message that starts with the otvety.run text. A second build, using MarkChoice::Last, must succeed with the index rebuilt and must still give "5" in cell (0, 0).